A recording today takes its samples as fast as the loop can run. "5 Sek." and "10 Sek." describe buffer length, not real time. After a recording, the status line still says "5 Sek. Aufzeichnung", so the user never learns how many samples were taken or how far apart they were. Recordings should keep a steady nominal sample period: 10 µs per sample for the port, and the board's 10 ms wait for the board. When a recording ends, the status should report the sample count, total duration and time per sample. It should also be possible to stop a recording early.

The recording loop in RecordSignal now stores one sample per iteration. It pumps events whenever SampleIndex is a multiple of 8 and moves the progress bar every kProgressEvery samples. The only time-related work is the 500 ms settle wait. The recording tests rely on that fixed rhythm. In PrinterSignalModeSetsPinsDuringTheRunAndInitAfterIt and AdapterAloneRunsWithControl2F, the pump hooks check for SampleIndex == 100, and the length-change test checks for SampleIndex == 600000. Of those values only 600000 falls on a multiple of 8, where pumps land; 100 is not a multiple of 8.

I want the loop paced against a monotonic clock, with a fixed nominal period per input source: 10 µs for the port, 10 ms for the board. Pumping and progress updates should follow elapsed time instead of sample counts, so the slow board gets the same responsiveness as the fast port. That breaks the tests' assumption that a pump falls on a particular index. A pump arrives after some amount of time has passed, and SampleIndex can jump past 100 or 600000 between two pumps. I'll change those checks to "first pump at or beyond the index", keeping a guard so the value is captured only once. For the pin tests, that guard is controlDuring < 0. The length-change test already has one, the switched flag.

The status panel changes meaning. While the recording runs it still shows " Digi-Status: 5 Sek. Aufzeichnung". Once the recording ends, it should describe the timing actually achieved. For the 5-second test with 524288 cells at 10 µs, that is " Digi-Status: 524288 Samples in 5,24 s, 10,00 µs je Sample", with German decimal commas. The test therefore has to capture panel 4 inside the pump hook while Recording().Running() is true, and assert the final text separately. This probably depends on the test fixture supplying a clock that advances exactly one period per sample, and that still needs a look. Sleep total (500) and beep count (1) should stay as they are, and the progress bar should still end at 0.

Other code needs to change along with this. The stop button has to be enabled during the run so a recording can end early, and that needs its own test. Loaded files carry no timing, so their status should say the time base is only assumed and must not inherit the last recording's timing. A benchmark should measure how well deadlines hold under load.